The main window applies the user's chosen font and background colour by hand-picking widgets: the two edit fields, the log, the status bar and its panels get font plus colours, and the four buttons get only the font. Any other control, such as a label or a check box, is left in the default look, and every form would repeat the same palette code. The main window should take its font and colours the same shared way the other forms do, so the whole window looks consistent and the handling lives in one place.

Right now SchriftartZuweisen reads Schriftart() and Schrifthintergrund() and loops over a fixed list: Edit1, Edit2, RichEdit1, StatusBar1, StatusPanel1 and StatusPanel2. For each it sets Base and Window to the background, and Text and WindowText to the font colour, falling back to the application palette's Text colour when the colour is invalid. It then sets the font, turns on autoFillBackground for StatusBar1, and gives Button1 to Button4 only the font. Anything not in that list is missed, and the logic is local to this form.

I mean to replace the loop with a call to ApplyFontAndColour from forms/FontAndColour.h, which walks the form by kind of control. The set of kinds for the main window is a constant, HauptFarbarten: Label, StatusBar, Edit, ListView, ListBox, CheckBox and RichText. This covers the fields, the log and the status bar with its panels, and presumably any labels or check boxes as well. Buttons are left out of the set; I still need to confirm the helper gives the font alone to controls outside the set, so the buttons keep getting the font as before. SchalterEinrichten stays as the last step.

The details to check in the helper are the invalid-colour fallback to the application palette, and whether it still enables autoFillBackground on the status bar, since without that the background colour would not show. A test should apply a font, text colour and background, then check that Edit1, RichEdit1 and the status panels carry all three, that the buttons carry only the font, and that an invalid colour falls back to the default text colour.